The local test site server has to do two things it cannot do today. First, it answers a request whatever its body size and whatever Host it names. It should refuse a request body over the configured ceiling, or of unknown length, with 413. It should refuse a Host that does not name the origin being contacted with 421. It should do both without reading the body, and stay up for other clients. Second, there are no faults for testing HTTP client behaviour around redirects (including loops), very slow bodies, gzip-encoded and truncated gzip bodies, and gzip bombs. The server needs those faults.

Right now `IdleGuardedTcpServer::incomingConnection` gives each socket an idle timer and then calls `addPendingConnection` straight away. The HTTP server library gets every byte the client sends. Nothing limits how much the socket buffers. Nothing looks at `Content-Length`, `Transfer-Encoding` or `Host`. By the time a route handler runs, a large body has probably already been read into memory. A request whose Host names some other name or port is still answered as if it were for this origin.

Checking in the route handlers would come too late, because the library has already read the body by then. So I am replacing the class with `GatedTcpServer`, which looks at the head before handing the connection over. On `readyRead` it peeks at most 16 KiB and waits for the blank line that ends the head. It parses only what it needs: method, target, header list, Host, Content-Length, and whether Transfer-Encoding is present. Peeking consumes nothing, so `handOver` can later disconnect its own slots, call `addPendingConnection`, emit `newConnection`, and re-emit `readyRead`, and the library then reads the buffered request as usual. The read buffer is capped at the head limit plus `maxRequestBodyBytes`, so a client that keeps sending cannot grow it past that.

The decisions go in this order. A head that fills 16 KiB without ending gets 431. A head whose request line is not "method target HTTP/1.x" is handed over unchanged, and the idle guard closes the connection once the HTTP parser gives up. Any Transfer-Encoding gets 413. So do an unreadable or negative length, two Content-Length fields that disagree, and a length above the ceiling. A missing Host, a repeated Host, or a Host that does not name the origin gets 421. `namesOrigin` compares the host without regard to letter case. It handles bracketed IPv6 hosts and accepts a missing port. A port that is present must match the origin's port. The origins are only known once both servers are listening (the ports are probably part of them), so `start` sets them afterwards.

A refusal writes a small text answer with `Connection: close` and logs an entry marked `refused`, with the client's headers and the API or website origin, using the same log as served requests. Closing a socket that still has unread input can reset the connection before the client reads the answer. So `answerAndLinger` drops whatever arrives, shuts down the sending side once the answer is fully written, and leaves the final close to the client or the idle guard. `reasonPhrase` needs entries for 303, 308, 413, 421 and 431.

On the fault side, `applyFault` gets four new cases. A redirect sends a Location with placeholders substituted, using 302 unless the path's status is 301, 302, 303, 307 or 308. Drip passes a `dripMs` through to `Transmission::start`, and the transmission code still needs to send one byte per interval. Content encoding gzips the body unless an oversize body is generated; in truncated mode it keeps only half the compressed stream. A gzip bomb sends status 200 with a compressed stream of N zero bytes. The `gzip` helper feeds zlib in pieces of at most 1 MiB, so a huge unpacked size never needs that much input memory. The option table gets switches for these faults.

The tests should send raw requests. A body exactly at the limit must still be served, 200 for GET and 405 for POST. One byte over, announced without sending the body, must get 413. So must a large body actually sent, a ten-gigabyte length, a chunked request, and two conflicting lengths. Each refusal must arrive before the connection closes, and the site must keep serving afterwards. For Host, the tests should check the exact host, the host in capitals, the host without a port, another port, the other origin's host, and a foreign name, for both the website and the API.